A token's default caption still looks up the current module from global application state, even though unit actions now run against a context they are handed. When a unit is added, its caption should come from the module that the action is working with, not from whatever module is globally current. A caption should also still make sense when no module exists at all. Count kinds should use that module's multiplier prefix, and should fall back to the plain "x" form when there is no module.

Today `DefaultCaption()` takes no arguments. Quantity and numeric tokens build their count caption through `CUnitCount::Caption`, which probably reaches for the globally current module to get the multiplier prefix. Text tokens return their custom text, or else their caption. Empty, arrow and image tokens return an empty string. `CActionAddUnit::Execute` now receives a `CActionContext`, and its run exposes `Module()`. The caption is the one piece of the new unit that still bypasses that context. That hidden global is the problem. I want the caller to pass the module in as a `const IGameContext*`, and `CUnitCount::Caption` should take it too.

I could keep the global lookup and only make sure the two agree. But that leaves the action depending on something outside its context, and tests would have to rig global state to check captions. A plain pointer parameter is cheap. Kinds that ignore it can leave it unnamed. It also lets a null pointer stand for "no module". That case has to be handled: with nullptr, the quantity caption is "x1" and the numeric caption is "x0". Every override changes signature together with `HandleRightClick`, which now takes the action history. The add-unit action passes `run.Module().get()`. The test helper that builds new units passes `GetApp()->Context().get()`. Any remaining callers still need a look.

The tests should pin down four things. First, with nullptr each kind gives its expected caption and data: "x1"/"1", empty, "x0"/"0", "Caption"/empty, and empty. Second, with a module the counts read "x1" and "x0", and they switch to "# 1" and "# 0" after `SetMultiplierPrefix("# ")`. Third, a text token shows "Note" until a custom text "HQ" replaces it. Fourth, custom text set on arrow or image tokens never becomes a caption.